Two lifetime problems affect the preset bar. If the host restores a project before the plugin window opens, a bar created afterwards never shows the preset the project names, and the restore flag stays set. If a popup menu is still open when the bar is destroyed, choosing an item from it reaches into a bar that no longer exists. In both cases the bar should behave correctly.

The bar probably learns of a restore only when it sees the processor's stateRestored flag change while it is alive, or only when it is told about the restore. A bar built after the restore has finished misses that. The flag is left true and the shown name stays at the default. What I want is for the bar's first timer tick to check stateRestored and, if it is set, select the preset the restored state names and then clear the flag. That keeps one path for both the "already open" case and the "opened later" case, so the bar does not need a separate constructor-time sync. I still need to confirm where restoreState records the preset and how the timer currently reads the flag.

For the popup, the item actions are probably lambdas that capture the bar's this pointer raw. A popup can outlive the bar briefly, so an action can fire after the bar is gone. I'll capture a weak reference (a SafePointer or similar) and return early when it is null. The item then does nothing, and in particular currentPreset stays the default tree.

The tests cover both cases. The first saves a project with a non-default preset, resets to the default, restores, then opens the bar and ticks once. It expects the shown name "Shine" and stateRestored false. The second opens the menu, destroys the bar, invokes the "01. Acoustic" action, and expects the current preset to be unchanged.